The platform UI headers now live in subfolders such as application, views, controls and events. Their old flat paths no longer resolve. The app's controller code also sits in the global namespace alongside ui and pf. This cell needs to build against the new layout and move into the app namespace, matching the rest of the app layer.

EmsQuestionItemCell's source includes ImageView, Label and Screen from the flat platform/ui directory. Those headers have been split into subfolders: Screen goes under platform/ui/application, and ImageView and Label under platform/ui/views. The old includes therefore stop compiling. The class definitions in this file, selectionImageName and layoutSubviews, sit at global scope. Sibling app files such as NodataBgView, MainMenuCell and EmsAllTableViewCell are being wrapped in namespace app, so this one should be too. The header probably needs the same namespace wrapping for the definitions to match their declarations, and that still needs a check.

I'll point the includes at the new paths, keep them sorted, and wrap the whole body in namespace app with a closing comment. I'm not adding using-directives here; that approach is only for test files. References to BaseQuestionCell and LabelKivExtension have to resolve from inside app, which depends on where those types are declared, so I need to check that too. No behaviour changes, so a clean build and the existing tests are enough to confirm it.